Each file record keeps its few Yes/No and number field values in separately allocated vectors. A library with many files therefore makes many tiny heap allocations. These values should live inside the record itself, to cut allocation overhead and memory use, while each byte read from a library file is still written back unchanged.

Today TFileInfo holds BoolValues as std::vector<std::uint8_t> and NumberValues as std::vector<std::int16_t>. Even when a record has one or two values, each record pays for two heap blocks. A library probably defines few fields of either type, so these vectors stay small while the number of records grows with the library. I want a container that keeps short contents inline. ShortArray from model/ShortArray.h fits. I prefer it to a fixed-size std::array, because the count comes from the stream as a word and can exceed whatever I would hard-code. I still need to check how ShortArray behaves past its inline capacity.

LoadFromStream currently builds the vectors with a count constructor. With ShortArray I build the temporaries empty, then call resize(stream.ReadWord()) and fill them through range-for. That means ShortArray needs resize, begin and end that yield references. Other users of BoolValues and NumberValues, such as saving, indexing and size(), probably need a look to make sure the interface matches. A test should round-trip a record with zero, small and larger counts. It should also confirm that a nonzero non-1 bool byte is written back exactly.